Two output paths manage raw file descriptors in their own way. The notice XML writer keeps a private buffered file class, and the XML reader keeps a private descriptor wrapper with its own read loop. Each handles EINTR, error keeping and closing separately. The aim is one shared way to create a new file exclusively or open one for reading. Both paths should report failures through ItalianReason the same way as before.

The notice XML writer has a local FileOut that opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and keeps the first errno. Its Write retries on EINTR and clears the buffer, and its Close saves the close error only if none came before. The reader has a Descriptor wrapper that opens O_RDONLY | O_CLOEXEC, and Reading::Read runs its own ::read loop on the raw fd. LoadSchema also builds a Descriptor just to probe the errno. So there are two near-identical classes and two EINTR loops that can drift apart. I'll put one move-only class in the system files header. It has a CreateNew and an OpenForReading factory, WriteAll built on the existing files::WriteAll, Read returning bytes, 0 or -1, and Close returning false once anything has failed. It keeps the same first-failure-sticks rule.

Callers have to change with it. The writer clears the text itself after WriteAll, because WriteAll takes a string_view and no longer empties the buffer. It relies on Close to report any earlier write error. Reading holds a SystemFile pointer instead of an fd and takes the error from file->error(). Close must cope with an fd already at -1, since the old FileOut::Close didn't check. Move assignment stays deleted, and the move constructor hands the fd over because the factories return by value. Tests should cover these cases: CreateNew on an existing name gives EEXIST, a write error survives until Close, and Read returns 0 at end of file. The include cleanup in notice_folder probably belongs to this change too, since mkdir moves to std::filesystem::create_directory with an error_code.